Preset backups are unreliable today. Whether the old file gets copied to its .bk1 depends on which command does the save. Some commands replace a preset without keeping any copy. Others back up the wrong file: Save Preset As backs up the preset that was loaded, even when nothing is being overwritten. Every command that overwrites an existing preset file should first keep that replaced file as its .bk1, and no other file. If that copy cannot be made, the old preset should stay untouched.

Right now the backup is a separate step the caller has to remember. BankStore::backupPreset calls PresetFiles::backup with a path for the current folder and preset. PresetFiles::backup returns void, silently does nothing on an empty path or a failed read, and ignores whether the atomic write worked. PresetFiles::write just writes atomically. So any command that calls write without backing up first can lose a preset. A caller that backs up the current preset, then writes somewhere else, leaves a stray .bk1 of a file that was never replaced.

I'll put the backup inside PresetFiles::write. It gets the exact path it is about to replace, so it can't back up the wrong file. A new free function, presetBackupPath, turns that path into the backup path: it strips a trailing kPresetExtension and appends kBackupExtension, or just appends when the path ends another way. backup becomes bool. A missing file (checked with fs::exists using an error_code) counts as success, since there is nothing to lose. A failed read, an empty backup path, or a failed atomic write counts as failure. When backup fails, write takes the same failure branch as a failed write: it reports the problem and leaves the old file alone. BankStore::backupPreset then has no use and goes away, along with its callers and the explicit backup call in the stress tool.

Tests should pin down two things. First, each replacing command (Save, Save As, Save In Folder, Create New and so on) leaves exactly the replaced file's .bk1 and nothing else. Second, saving to a new name leaves no backup at all. The Save As test's old expectation of Mine/Only.bk1 has to change to "no backups".